Today, when a surface in the input model is not a triangulated surface, remesh_surfaces and remesh_surface fail with a bare std::bad_cast. The error does not say which surface or call is at fault, and in the batch call some surfaces may already have been written to the output. Bad input should be refused with a clear message that names the call, the surface id and the mesh kind found. It should also be refused before any output is changed.

Right now remesh_surfaces just loops over data.input.surfaces() and calls detail::remesh_one_surface on each one. remesh_surface looks up a single surface and remeshes it straight away. Nothing checks the input first, so a polygonal surface probably fails deep inside as a downcast that throws std::bad_cast. That is too late. In the batch call, earlier surfaces may already be in the output model.

I'll validate first and remesh second, using a shared input-check helper from the driver. This matches what the frontal remesher is getting. The batch call goes through every surface in a separate loop before remeshing any of them. Checking inside the same loop would fail halfway and leave a partly written output. Each entry point passes its own name, "remesh_surface" or "remesh_surfaces", so the message says which call refused the input. The test that expected bad_cast becomes one that expects a UlvaneException with the exact text. That text gives the surface id and says the mesh is a PolygonalSurface2D rather than a triangulated surface in the working model.